Finding the contention window for a step is slow. Whenever a step falls outside the cached window, the code redoes the full lookup, including a modulo by the line length. Yet across the screen's lines, the next step is usually just past the current window, in the window that follows it. That common case should be cheap, and results must stay identical to the full lookup.

Today FindWindow always derives the offset from the first step that can reach a fetch, which is first_ - STEP_REACH. It returns an inactive window if the offset falls outside span_. Otherwise it takes offset modulo lineTStates_ to find lineStart. It then marks the window active when start lies within reach (FETCH_TSTATES + STEP_REACH) of lineStart. That window runs from lineStart, and the rest of the line is an inactive window beginning at lineStart + reach. This runs every time start leaves the cached window. Stepping forward through a line, though, the answer is nearly always the adjacent window: after an active part comes the remaining lineTStates_ - reach, and after an inactive part comes the next line's reach.

I'll add a fast path before the division. It applies when start >= windowEnd_ and windowEnd_ lies inside the screen range (at or after screenStart, before screenStart + span_). The next end is then windowEnd_ plus lineTStates_ - reach if active_, otherwise plus reach. If start falls before that end, the window shifts forward, active_ flips, and UpdateWaits runs. Anything else, such as a backward jump, a skip of several windows, or a position outside the screen, falls through to the existing lookup. To share them, reach and screenStart move up ahead of the fast path. Tests should pin down that the fast path matches the full lookup. They should cover consecutive windows, a skipped window, the last line's edge near span_, and a start before the screen.